The engine sources do not follow one consistent layout. Access specifiers sit flush with the class indent in some files and not in others. Long conditions and calls run past the line width the rest of the code keeps to. Some switch cases put the case label and its return on one line, and some short functions sit entirely on one line. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The formula lexer, parser and related engine code should be brought into line with the project's formatting style, with no change in behaviour.

The lexer file mixes styles. `public:` and `private:` start at column zero inside `Lexer`. The numeric-literal check in the token dispatcher is one very long condition, testing for a leading digit or a '.' followed by a digit. The `punctuation` switch packs each `case` label and its `return make(...)` onto one line, and so does `default: break;`. `tokenize` is a one-line function. The other engine files I am touching have the same habits: the parser, the file locator, the data source and the render test. I want a single, mechanical reformat rather than hand-tuned edits, so every file ends up matching what the formatter emits.

The rule set I am applying is as follows. Access specifiers are indented two spaces. Statements that exceed the column limit wrap, with continuation aligned under the opening parenthesis. Case bodies go on their own lines. Free functions are never collapsed onto a single line, but short inline member functions may be; that is why the parser's `isComparison` gets joined onto one line while `tokenize` is expanded. Trailing comments in the token header get realigned. Includes get regrouped, so the render test's own header moves in among the other project includes instead of sitting first. An alternative is to reformat only the lines that already exceed the width. I prefer a whole-file pass, because partial reformatting leaves the next edit to pay the churn.

The edge case that matters is correctness of the wraps. The numeric-literal condition has to keep its exact grouping: the '.' branch still checks `pos_ + 1 < text_.size()` before reading `text_[pos_ + 1]`. The `<` and `>` case still appends a following character when one is eligible. The `FormulaError` message and its `start + 1` column stay as they are. In the parser, the fall-through from the `Operator` case into `break` must survive the split of the case lines. Nothing semantic changes, so no header or API edits are needed. The include reorder in the test probably compiles the same, but I should build to confirm it.

For testing, the existing lexer, parser and render suites should pass unchanged. What they should pin down is identical token streams and error positions for inputs like `.5`, `<>`, `>=` and an unknown character. A formatter check that runs in CI would keep the layout from drifting again.